The user-facing Russian text in the Win32 windows is typed inline. This covers window titles, field labels, button captions, the log-folder tooltip and the camera error box. The same strings are also written out separately in the GTK windows, in the stub used when a build has no windows, and in the driver's property and action captions. Nothing ties the copies together, so "Поиск камеры" or "Просмотр лога" can drift between a window title and the matching driver action. The text cannot be reviewed or translated in one place either. Every caption should have one shared source, and what users see today must not change.

The Win32 forms file builds three windows: TDetailsView, TProbeView and TLogView. Each passes literal Russian strings straight to TWindow and AddControl. There are titles like "ONVIF устройство", "ONVIF устройства" and "Просмотр лога". There are field captions like "Имя:", "Адрес:", "Порт:", "URI фотоснимка:", "Профили:", "Пользователь:", "Пароль:" and "Сетевой интерфейс:". The buttons are "ОК", "Отмена", "Поиск" and "Закрыть". The tooltip is L"Открыть папку логов". ShowCameraSearch and ShowLogViewer pass "Поиск камеры" and "Просмотр лога" to TWin32Call. The camera error is put together in place as "Камера " + caption + ": " + error.

The problem is duplication. The GTK file repeats the device-dialog labels word for word. The windowless stub repeats "Поиск камеры" and "Просмотр лога" inside its "cannot be shown" message. The driver tables repeat the action captions. These are meant to be the same names, but they are only the same by copying. I'm moving the forms text into one messages header under a msg namespace, and the driver text into its own driver-side messages header. All three forms backends will include the forms one.

I'm using named constants and not a resource table or a runtime lookup. Today the code already passes std::string and const char* captions through TWindow, AddControl and TField::Caption. Named char constants fit those call sites without touching the widget layer. They also keep the Win32 and GTK field tables in the same shape as now. TField can keep its Caption member as it is, provided the constants have static storage. Composed text needs small functions and not constants: msg::CameraFailed(caption, error) for the error box, and msg::WindowCannotBeShown for the stub. That way the format, including the "Камера " prefix and the ": " separator, lives next to the other text and not at each call site.

There is one catch with the tooltip. It was a wide literal, and now the shared text will be narrow UTF-8. So I'll convert it with the existing Wide helper before filling TOOLINFOW. I want the tip text to outlive the tool registration, so I'll keep it in the same local std::wstring. Other narrow captions already go through AddControl and TWindow, which probably convert internally, so those need no change.

Beyond this file, there is more to do. The GTK file needs its kErrorTitle and inline labels replaced. The stub's Unavailable needs the shared titles and the new formatter. The driver files need msg::kCameraSearchTitle, msg::kLogViewerTitle and the property captions. kCameraSearchTitle is shared by the action table and the window call, so I should check whether the driver messages header pulls in the forms one or defines its own copy. I should also check that no caller relied on the old kEmptyPhoto or kDriverName in an anonymous namespace. The rest is reformatting, because some of the new calls run past the line limit.

Testing should fix the visible text, not the plumbing. Each constant should hold exactly the old Russian string, so the windows look unchanged. CameraFailed("X", "Y") should return "Камера X: Y". The stub's ShowCameraSearch should still throw "Окно «Поиск камеры» не может быть показано: окна недоступны в этой сборке драйвера". A check that the driver's Discover action caption matches the camera-search window title would guard against the drift that prompted this change.